View models reach everything through one catch-all store object. They read config, app state, the core, file paths and the message dialogs all through `context.store`. Every view model therefore depends on that whole state object and its header, even when it needs only one piece. Tests and future refactors have to construct the entire store to exercise something small like the scripts screen. The context handed to view models should expose the specific pieces directly, and the view models should depend only on what they use. Behaviour must not change.

Today ScriptsViewModel goes through `m_context.store` for two things. It reads `store.config.scripts` to list scripts. It calls `store.showMessage` in three places: the detached "name exists" tip in `save`, the save-changes prompt in `leave`, and the delete confirmation in `deleteScript`. It already uses `m_context.notifiers` directly, so the context is half-split already. The other view models (providers, theme, network/traffic/memory) have the same pattern. I'm changing them together so the context can lose its `store` member. That context change is the real edit; this file just follows it.

In this file, `m_context.config` replaces the config lookup and `m_context.messages` replaces the message calls. I'm keeping the calls, arguments and return handling identical. The `optional<bool>` answer mapping in `leave` stays as it is, and so does the `QPointer` self check in `deleteScript`. The detached lambda in `save` currently takes a `GlobalState&`. It should take the `Messages&` instead, so the coroutine holds no dependency on the whole store. It still takes the object by reference as a parameter (its capture list stays empty) into a detached task, as before. That relies on the messages object outliving the view model, which is the same lifetime assumption the store carried. The include of `global_state.h` gives way to `app_state.h` and `model/config.h`, which is what the config type now needs directly.

Tests should still show the three behaviours. A duplicate name makes `save` return false and shows a tip. When the user dismisses the dialog in `leave`, it gives `stay`; a yes answer gives `save`, and a no gives `leave`. `deleteScript` only deletes on an explicit yes. The gain is that those tests can now use a fake messages object without building a full store.